A toggle or press action done through the accessibility interface on a checkbox or option button blocks until the control's handler finishes. When that handler shows a message, the screen reader or automation tool is stuck waiting. The action should return at once, and the click should follow as the user's own.

Today doAction on a checkbox or option runs the click and its handler synchronously. The Sulbrin start-screen test relies on this: right after toggling option 1 it asserts that frmPlot is loaded and visible and that the option has been cleared by its handler. Once the action only queues the click and returns, that handler has not run yet at the point of the assertion. The test has to let the queued click run before checking, so I call QCoreApplication::processEvents right after doAction and include QCoreApplication for it. I add a short comment saying that the action returns first and the click comes next.

I keep the loop that unloads frmPlot each round, so each round still proves that the toggle itself loads the form. A single processEvents should probably be enough, since the deferred click is posted once. The forms tests already pin down that the log stays empty until events are processed. So this test only needs to check the end state: frmPlot visible and option 1 false again.